Editing a shared palette from the palette editor changes every frame that uses it, but undo takes the change back on one frame only. The other frames stay remapped to a palette that is gone. The whole palette edit should undo and redo as a single step across the group.

Today PaletteEditorActExecute walks the group. For each frame without a local palette it calls SaveUndo and then ApplyPalette, so every frame gets its own separate step. When I undo on the current frame, that frame's pixels and palette come back, but the group's shared palette and the sibling frames are left in the edited state. Siblings then hold pixels remapped to a palette that no longer holds. Size and depth changes in ApplyActExecute have the same fault through the helper SaveGroupUndo, which also just calls SaveUndo per frame.

I'll make SaveGroupUndo a member of TImageGroup that records one linked step for all frames. TUniformFrame will override Undo, Redo, CanUndo and CanRedo so a group step is offered only when it is on top for every frame, and it replays on all of them together. The palette path passes sharingPaletteOnly so frames with a local palette are left out, and the per-frame SaveUndo goes away. A test should change the group's size and depth, undo from one frame and check every frame and the group revert. It should also check that a later edit on another frame blocks the group step until that edit is undone, and that redo from any frame restores all of them.